The install files that set up each part still build widget plumbing themselves: they fetch the host's panel frame and push the view into its layout. Part installers should only create views and connect them, so the no-widgets layering rule can apply to them too.

Right now install_rename_part asks the ViewHost for the QFrame of View::Rename and creates the RenameView as a child of that frame. It then adds the view to the frame's layout. That is the only reason this file includes QFrame and QLayout. The placement belongs to the host. So I create the view without a parent and hand it to host.adopt(View::Rename, view). The main window's Host then puts it into the panel's layout. This is neater than exposing yet another layout accessor, and the other install files can use the same call.

I also drop the connection from ViewHost::textsApplied to RenameView::applyTexts. The view still gets applyTexts through AppContext::languageChanged. Before I rely on that, I need to check that the initial texts still arrive. With both signals connected, the texts were probably applied twice. The layering test should then drop _part from the allowed UI files and list QFrame and QLayout among the forbidden includes, so that this file and its siblings stay clean.